Combining a prepared frame with a batch applier rescans every row and rehashes or re-indexes its dimension tuples each time. That work depends only on the prepared rows. It should happen once during preparation, so that combining costs roughly the number of distinct tuples rather than the number of rows.

Today `combine` does all the grouping itself. It walks every row, reuses the previous row's id when `same_as_previous` holds, and otherwise finds the tuple either in a dense table (used when `cells <= rows / count` for each dimension) or in a `FlatIndex` hash. For each new tuple it calls `add_combo`, which encodes the texts and registers them with the applier. None of the grouping depends on the applier, so I move it into the constructor. A new `number_tuples` step fills `tuple_of_` with each row's tuple number, counted in the order tuples are first met, and fills `tuple_rows_` with the first row holding each tuple. `combine` then encodes and registers one combo per entry of `tuple_rows_` and maps every row through `tuple_of_`. It keeps its early return on `skipped_`.

Because tuples are numbered in first-met order, `add_combo` is still called in the same order as before, so ids should not change. A test should check that the combos match the old ones on both the dense and the hashed path. It should include repeated tuples that are not adjacent, zero rows, and a dimension with no values, which forces the hashed path.